Moving a folder into another one currently comes back with a ready-made French sentence for every refusal or failure. The caller cannot tell what actually happened without parsing text, cannot word or translate the message itself, and cannot react differently to, say, a name taken by an empty folder versus a full one. Tests have to match French phrases. The wanted outcome is a move result that says in structured form what was refused or went wrong: a kind of reason, the system error where there is one, and the entry concerned, and no prose at all.

Today moveFolderInto builds a Names pair from the last part of each path and threads it through sourceVanished, cannotMove, nameTaken and moveAcross. Each of these formats a French sentence, some with systemErrorText and, for an entry deep in the tree, a quoted relative name from where(). All of it ends up in a single message string on MoveResult. The outcome is the only thing a caller can branch on. Everything finer sits inside the sentence: which kind of entry took the name, whether the copy was not synced, whether the original was replaced.

The header now carries a Reason enum, an int error and a QString entry in place of the message. So this file stops producing text entirely. I change result() to take an outcome, a reason, an errno defaulting to 0 and the relative byte path. It decodes the path with decodeFileName only when it is non-empty, so a clean move keeps an empty entry. Names, lastPart and where() go away, and so does the include of system_error_text.h. Turning errors into words becomes the caller's job. The names of the source and destination do not need to be carried either, since the caller passed those paths in and already has them.

The mapping follows the sentences the code already writes. nameTaken keeps its fstatat branches and returns NameTakenByFile, NameTakenByEmptyFolder, NameTakenByFolder or NameTakenByOther. The branch where the entry cannot be looked at also gives NameTakenByOther, as the header comment says. sourceVanished becomes SourceMissing. The destination-open failure gives DestinationMissing or DestinationNotFolder, and I keep the errno with it. The self-nesting check becomes IntoItself, and the same-parent check becomes AlreadyInDestination. In moveAcross, a measureTree EINVAL becomes UnsupportedEntry with the failed path. Any other measure error was so far sent through cannotMove as Refused, and it now gets its own SourceNotMovable with the error and the path. The copy failure becomes CopyFailed. The three Copied cases become CopyNotSynced, SourceReplaced and SourceNotRemoved, and the post-rename sync failure becomes MoveNotSynced. cannotMove shrinks to Failed plus SystemError plus errno. The outcome override it used to take is no longer needed, because its only Refused caller now has a dedicated reason.

I keep the outcomes exactly as before. A caller that only checks moved() or outcome must see no difference, and the header's comments on Outcome only change "message" to "reason". The relative path must keep its meaning: it starts at the source's own name, as measureTree, copyTree and removeTree report it. Cancelled and the clean moves return Reason::None with error 0, which matches the header's "None for a clean move and for a cancel".

A few things need care. The open and fstatat branch reads errno after two possible calls. That is unchanged, but the value now ends up stored in error, so it matters more. The EINVAL for a bad source name, ".", ".." or an empty one, stays Failed with SystemError. The empty source path still counts as SourceMissing.

Other code will need work. Whatever showed result.message to the user, probably somewhere in the UI layer, needs a look, because it now has to build its own wording from the reason, the error and the entry. The tests already move to comparing reasons. The taken-name test should pin each of the four NameTaken reasons, both on one file system and across file systems, and a clean move should carry no reason, no error and no entry. The child-process helper now prints the outcome, reason, error and entry on separate lines, and its parser has to read them back.